Opening a folder with many recurring appointments is slow, because every series has its rule read and checked by libical as soon as the planner index is built, whether or not any of its days are ever shown. A rule no day matches, such as FREQ=MONTHLY;BYMONTH=2;BYMONTHDAY=31, can make libical search for centuries. The folder should fill quickly, with that work done only when a series is first expanded and done only once. A rule libical cannot use should still show the item once, at its start.

Today the SeriesExpander constructor does everything up front. It notes whether the zone is UTC, parses strRule with icalrecurrencetype_from_string, creates and frees a probe iterator, and sets m_bValid, m_bHasCount and the until-based m_nLastWall. It also collects and sorts the exception dates. PlannerIndex::Build constructs an expander for every item that has a series and checks Valid(). If the rule is invalid, it places the item as a plain single appointment. So the whole cost is paid for every series while the folder loads, probably including any long search the probe iterator makes. My plan is to make the constructor cheap and move that work into a private Prepare(). A three-way state of Unread, Valid and Invalid replaces the boolean, so Prepare runs only once.

Valid() then has to call Prepare, so it can no longer be const. If Build still asked Valid(), nothing would be gained. So Build keeps every series as an expander, and Expand itself handles an invalid rule. It sets m_nLastWall to the series' start, takes the start as the single occurrence, and returns before building the libical iterator. I collect the exceptions before the rule is parsed, because the early returns for a bad rule would otherwise skip them. The start occurrence probably respects them too. The header comments need rewording to say the constructor is cheap and what an invalid rule means.

Tests should add the never-matching monthly rule. It should yield no occurrences and no cut. The first expansion is left unbounded in time, since that is libical's own search. Repainting the same days, and then a later month, should be quick. The existing COUNT and SECONDLY cases keep their occurrence and Cut() checks, now with a time bound on the first expansion.